The C++ sources are formatted inconsistently. Some lines run past the project's column limit: several one-line overrides in the fuzz harness's failing surface, the `refusedArguments` condition, and a few `violated(...)` calls. Other lines are wrapped well short of it, such as the early return in `sameNameIgnoringCase` and the `FailingSurface` constructor. The same mix shows up in the bulk-column bindings, the add-entity declarations and definitions, and one file with a stray double blank line.

The tree should match what the project's formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass.

The harness file has two kinds of problem. Some lines were hand-wrapped at a narrower width than the project uses. The early `return false` in `sameNameIgnoringCase` sits on its own line, and the `FailingSurface` constructor puts its initializer list on a second line, even though both fit on one line within the limit. Other lines go the other way and overflow it. These are the one-line `setScaleMode` and `setDrawStyle` overrides, the `refusedArguments` expression, the `e.Col != col ...` check in `addDirectly`, the `std::bit_cast` comparison in `mouseMove`, and the count message in `expectUnchanged`. The limit appears to be 120 columns. The neighbouring overrides that already fit, such as `cls`, `scaleWidth` and `scaleHeight`, stay on one line.

Probably these files were edited by hand, or run through the formatter with different settings, at different times. The same pattern appears in the other files. The `addArc` and `addText` parameter lists break early. The `AddCircle` signature is split although it fits. The `find_if` lambda in `onMouseMove` is wrapped for no reason, and the `store.add` early return in `addText` is split too. There is also a double blank line after the includes in one source file.

I plan to run the formatter over all the affected files rather than fix each line by hand. Hand fixes would drift again, and only the tool's output is reproducible. I will make no semantic edits alongside it, so the change can be reviewed as whitespace-only. Mixing a logic fix into a reformat would hide it.

Some of the formatter's choices look odd, but I keep them. Once an override body no longer fits, it gets a brace on the signature line and the return on its own line. The `flagChoices` initializer breaks right after the opening brace and packs all seven values onto a single continuation line. In the bindings, the `LineColumns` initializer keeps its two-per-line packing and only shifts the alignment padding by a space. The `ArcColumns` one goes to one column per line, because the packed form no longer fits. A short `if` body is joined onto the condition's line when it fits, as in `sameNameIgnoringCase` and the `store.add` check. Each of these follows from the configured style, and overriding any of them by hand would defeat the point.

Nothing else should need changing. I need to confirm that every hunk is whitespace or line-break only: same tokens, same order, no edited string literals. The `violated` and `py::value_error` messages are split only at a `+`, so their text stays the same. The `FailingSurface` classes in the harness and in the other test file both just change layout, and their `gate()` and `pass()` logic is untouched. The build, the fuzz harness and the Python bindings should behave exactly as before.

For verification, the code should compile as before, and the existing tests and fuzz corpus should still pass unchanged. The one thing worth adding is a formatter dry run over the sources that fails on any difference. Without it, this drift comes back the next time someone edits a long signature by hand.